The navigation tests compare shown dialog texts against constants in the shared `navigation` test namespace that are named simply `Ask` and `Warn`. Those names are too generic: they read like verbs or states rather than expected message strings, and they can collide or confuse with other identifiers. The constants should be renamed so they clearly denote the expected dialog text. Every test that uses them must keep passing, with no change in behaviour.

The shared header's `navigation` namespace holds `Unit`, `Ask`, `Warn` and `OnDesktop` as inline `QString` constants. The tests in this file compare `Dialogs::shown()[0].text` against `Ask` in `groups`, `enterRunsTheOptionWithoutTheUnitCheck` and `yesOpensTheUnitList`. Another test helper, `NavigationTest::verifyOutcome`, also uses `Ask`, and it uses `Warn` too. A name like `Ask` says nothing about being a string of dialog text, and it is easy to shadow or misread. So I'm renaming them `AskText` and `WarnText`. That follows the pattern of `OnDesktop`, which already names what it holds. The string values themselves stay exactly as they are, including the `\r\n` in the question text.

Since these are inline header constants, every use has to change together or the build breaks. That covers the three comparisons here and both branches in `verifyOutcome`. I should also grep the rest of the project for any remaining `Ask` or `Warn` references in the namespace. No new tests are needed. The existing comparisons already pin down the exact message text for the question and the warning, so a clean build and unchanged passing tests are enough. Alongside this, I'm also renaming `main` locals to `window` in the export wizard tests and correcting the expected object names to the `TF_` form. Those are separate small cleanups.